The IPv4 code in this project uses C-style functional casts like quint8(x), qint32(x) and quint32(x) to narrow bit counts and to widen values written to QDataStream. These casts are easy to miss in review and hide narrowing conversions. Compiler or static-analysis warnings about old-style casts would also flag them. I want every such conversion in the IPv4 subnet policy code, and in the related files, written as an explicit, searchable static cast. Behaviour must stay exactly the same, including the serialized stream format. This is a readability and tooling cleanup only.

In IPv4SubnetPolicy, several places convert between integer widths with functional casts. The constructor narrows nSubnetBits from quint32 to quint8 for m_subnetBits. GetBitUsage narrows the MaskField field and host bit counts to quint8 for emplace_back. GetSubnetBitsRange turns the host bit count into qint32, computes low and high as signed values, and then narrows them into the quint8 outputs lowest and highest. operator<< widens m_subnetBits to qint32 before streaming. Each of these is a deliberate conversion, but in functional form it looks like a constructor call and is hard to grep for.

I am switching each one to static_cast with the same target type. static_cast converts integer types the same way the functional casts already do here, so every value and truncation stays as it is. Swapping in brace initialization, as in quint8{x}, is not an option: it rejects narrowing, so it fails to compile for exactly these conversions. Leaning on implicit conversion would also be wrong, because it brings the narrowing warnings back and, on the stream, could pick a different operator<< overload and change the wire format. Keeping the qint32 target type on the stream writes matters most, because operator>> probably reads a qint32 back.

The same cleanup belongs in the CIDR policy, MaskField, address block, address class, bit-role lookup, the IPv6 type count and the tab controllers, so that the style is consistent. The ClassesTabController member bitUsageCaption is also being renamed to m_bitUsageCaption to match the member naming convention. Existing tests should pass unchanged. The thing worth pinning down is a round-trip through QDataStream for a subnet policy, checking that the bytes match what was written before. I would also check the GetSubnetBitsRange bounds for each subnettable class.